Text drawing does the same per-glyph work every time a string is drawn. I want work done for a font's text to be kept and reused. Kept results must never be picked up for a different font, even one created later in the same spot in memory.

Today a `RasterFont` holds its description, its platform handle, its metrics and a small per-code-point glyph array. Nothing tells two fonts apart over the run. A cache keyed by the font's address could hand a new font the text of a destroyed one if the allocator reuses the memory. The platform handle might be recycled the same way. Two fonts with equal descriptions are still separate objects with separate caches. So I give each font a 64-bit serial, taken from a static counter that the constructor increments. The first serial is 1, and 0 is left as the default. A 64-bit counter will not wrap in practice.

The counter is a plain static, not atomic, so I still need to check that fonts are only created on one thread. The drawing side then keys whatever it keeps on the serial. A test should create a font, destroy it, create another and check that the serials differ. It should also check that two live fonts with the same description get distinct serials.